The disk detail leaves network shares out entirely: NFS, SMB and sshfs mounts such as /mnt/nas never appear. The reason is that asking a share for its free space can hang when its server is slow or gone, and the sampler must not freeze. Users want every shown file system listed. A share that answers should appear with its space, in the order mountinfo gives. One that has not answered within a short deadline should be listed as "Not responding" rather than dropped. A share that is stuck should not be asked again, and it must never be asked on the main thread.

Today the source test checks that the recorded desktop was asked only about "/", "/boot/efi" and "/home" on the main thread, and that nothing was asked anywhere else. The first snapshot holds three file systems. After a second tick the recorded askings total six, which is the three local mounts asked twice. So remote mounts are filtered out before any statfs call. That avoids blocking, but it also means the user never sees their shares.

The fix I want keeps local mounts asked inline through m_statFs. Remote ones go through a probe that asks each share once, off the main thread, and reports back on each poll. It gives the figures it has heard so far, plus a notResponding list for shares whose question has outlived the deadline. Giving remote mounts their own probe is better than running every statfs on a worker. Local mounts answer at once, and their figures should stay fresh on every tick. The source then measures the shown mounts with a lookup. A local point calls statfs; a remote point returns whatever the probe last heard, or nothing. The snapshot gains the notResponding list, and the detail view renders those rows with a "Not responding" label.

The edge cases shape the test. On the very first sample, right at start, the deadline has not passed, so notResponding must be empty even though the shares have not answered. After the deadline, which the test exceeds by sleeping 150 ms, the three shares must be reported in mountinfo order, and the file systems still number three. A hung share must not pile up more askings on each tick. That is why the test insists on exactly three askings elsewhere, however many ticks it takes. When the server comes back, the answers arrive asynchronously. The shares must then slot into their mountinfo positions among the local ones, not get appended at the end, and notResponding must empty out.

The recorded desktop helper needs more than a flat asked vector. It must keep main-thread askings apart from askings on other threads, and let the test wait until a given number of off-thread askings have arrived. Remote askings must block until the test calls open(), and the helper needs a way to tell whether a path is remote. Its inputs also need a remote timing short enough for tests. The view test needs the same waiting and sleeping. Its captions now include the three shares, and it expects three "Not responding" labels.

What the test should pin down, then, is this. No remote path is ever asked on the main thread. Each share is asked once. A share reads as not responding only after the deadline. Eventually the full six appear in mountinfo order. Because answers arrive asynchronously, the test should poll with a bounded loop of ticks rather than assume a single tick suffices.